When a test answers the fake printer dialog with yes, the code under test goes on to print to whatever printer the QPrinter was left on. That can reach a real printer, and the test cannot see what was printed. Printing in tests should land in a PDF file that the test can choose or look up afterwards, and it should never leave the test run.

Today FakeUiServices::printerDialog ignores the QPrinter it is given. It pops the next printerAnswers entry and returns it, so a yes leaves the printer configured as the caller made it. I will make a yes switch the printer to PdfFormat and point its output file at a PDF. The test can name that file through a public printFile member. If printFile is empty, the PDF goes to "print.pdf" inside a QTemporaryDir that the fake owns, so it is cleaned up with the fake. Each file used is appended to printedFiles so a test can open and check it. A no, or an empty queue, leaves the printer untouched. Redirecting in the fake, rather than in every test, keeps all callers covered.

While I am in this class I will fold the duplicated front-and-pop logic of openFileName and saveFileName into a private nextFileAnswer helper. An empty fileAnswers still means cancel. The header needs QTemporaryDir and the .cpp needs QPrinter. A test should pin down that a yes produces a non-empty PDF at the recorded path, and that the default path is the one inside the fake's folder.